When a file is replaced through a temporary written beside it, the new file takes the old one's mode, owner and group, but its POSIX ACL is lost. A move to another file system drops the ACL in the same way. A brand-new file ignores the folder's default ACL and gets only what the creation mask leaves. On top of that, the temporary can keep default-ACL entries it should not have. On file systems that give every file a fixed mode, replacing a tighter file is refused outright. Replaced, moved and new files should end up with the permissions a plain edit, copy or creation would give them.

Today `FileBeside::create` and `FileBeside::finish` each take a `FileFinish`. That struct carries `before`, `like`, `newMode` and the two fault-injection hooks. `finish` copies owner, group and mode from `like`, or from the file at the target while it is still the same inode as `before`. A file that replaces nothing gets `newFileMode(0666 or 0777)`. Nothing ever reads or writes an ACL. As a result, named user and group entries on the replaced file disappear, and a new file in a folder with a default ACL gets the umask result instead of what the kernel would give on a plain creation. There is a second gap. The temporary is created inside the folder, so it inherits that folder's default ACL. A replacement of a file that had no ACL therefore ends up carrying entries it never had.

I split the inputs into two parts. The origin (before, like, likeFd, newMode) is given once, to `create`. `create` decides the permissions there through a new `decide` step and stores them on the `FileBeside`. `finish` then takes only the steps (setMode, rename). Deciding at creation is natural for two reasons. First, `folder_` is already open, so its default ACL can be read and turned into the ACL a creation asking 0666 or 0777 would produce. Second, `likeFd` is open at that moment for a cross-device move. This also lets `FileReplacer` stop keeping its own `existed_` and `before_` copies, and its `commit` no longer rebuilds a `FileFinish`.

For a replacement, the ACL must be the one the old file has at the end, not at the start, matching how mode and owner are already treated. In `finish` I open the target with O_PATH and O_NOFOLLOW and check that its device and inode match what `fstatat` saw. Only then do I read its access ACL through that descriptor. A mismatch returns ESTALE, and an unreadable ACL fails the finish. When owner or group cannot be carried over, the set-id bits are already dropped. The owner, owning-group and other entries of the ACL must likewise grant no more than before, while named entries and the mask stay. I rebuild the ACL for the new owner and group, then take the mode's permission bits from the ACL. The ACL goes on after `fchmod`, because chmod rewrites the mask. When the new file is to have no ACL but the temporary carries one, I replace it with a minimal ACL built from the mode.

On file systems that assign every file a mode themselves, `create` now records the mode the file has as made. If it shows any bit beyond the 0600 it asked for, the file system is giving modes on its own. In that case `modesGiven_` skips the `grantsNoMore` refusal in both `create` and `finish`, and the file is taken as it stands. Where modes are merely not kept, the old check stays.

`boundedBits` has no remaining use and goes. The header has to gain `FileOrigin` and `FinishSteps` plus the ACL helper include. The callers have to move to the new API: `copyAcross` passes the moved file's descriptor as `likeFd`, and `replaceBeside` and `FileReplacer` pass `FileOrigin`. Any other user of `FileFinish` probably needs the same look.

Tests should pin down several cases:
- A replaced file with a named-user entry keeps it, including one added between `create` and `finish`.
- A target swapped for another inode lends no ACL.
- A file without an ACL in a folder with a default ACL ends with none.
- A new file in such a folder matches a plain `open` with 0666.
- A cross-device move keeps the ACL.
- When the owner cannot be given, the base entries and set-id bits are reduced.
- A forced setMode failure still behaves as before.